The channel table widget test that adds three channels through the dialog and records for a second also checks things the table does not own. It checks where the cursor readouts land once the time base changes, and what happens to the rows when a channel is deleted. Other suites already cover this kind of logic. These checks make a slow rendering test longer and easy to break for reasons unrelated to the table. The widget test should check only the table's own behaviour.

The test already does a lot. It adds three channels through the dialog, records, and checks the latest, minimum and maximum cells, including the ON/OFF text for a bit channel. After that it also checks the cursor readouts. X1 must be empty while the cursors at 3 s and 7 s lie beyond the recording. Then it sets the time axis base step to 100 and calls UpdateCursorReadouts, and expects X1 above 200, X2 above X1, X1 a multiple of 20, and DX equal to X2 minus X1. At the end it deletes channel 0 and expects two rows with M4 first. These steps test how the session handles cursors and channel deletion, not how the table shows cells. The cursor part also depends on the sample period and on where the cursors happen to sit on screen.

I'll remove both blocks and keep the rest of the test. That leaves the cell values, the screenshot render, the hiding done by the eye box, and the scale edit that writes 1e-6 back to the trace. The same cleanup applies elsewhere: the main window recovery test stops checking the wording of the question, and the Modbus write checks move into the write test that runs over every link.

Before I drop them, I need to confirm that cursor readout placement and row shifting after Delete are tested at the session or readout level. If they are not, I should add them there rather than lose them. What the remaining test must still pin down is that each cell matches the trace state, and that a scale edit is normalised and reaches the trace.